The source reader loads an entire export file into memory before handing out any document records. A large export therefore needs as much memory as its size, and one too big for memory cannot be read at all. Reading should go through a buffer of bounded size, so that memory use follows the largest record rather than the whole file. It must still give exactly the same records, positions, line numbers and code-page conversion as before. A read error or lack of memory part way through the file should be reported and should end the file cleanly, without crashing.

Today Open stats the file, allocates a buffer of the full size, and fills it with ReadAll in 1 GiB chunks. ReadLine then scans forward with find_if for CR or LF, converts each line in place from CP866 when dos_ is set, and returns a view into that buffer. ReadNextRecord gathers lines until it meets a separator or the end of the file. All of this assumes every byte is already in memory, so the peak footprint is the file size. An export larger than memory fails in Open with ENOMEM. No streaming is possible, because the lines are views into the one buffer.

I plan to keep the descriptor open and read with pread into a window that starts at buffer_size_ and defaults to a quarter megabyte. Lines remain string_views, which means the window must keep the bytes of the record in hand until the next ReadNextRecord. When a line's end is not yet in the window, Fill keeps everything from the record's first line onward. It either slides those bytes to the front with memmove or, when they already fill the buffer, doubles the capacity, capped at what remains of the file. Since the bytes move, I need Rebase to repoint every view already in the record. At the start of the next record, a buffer that has grown past buffer_size_ shrinks back. Any unconverted bytes that no longer fit are simply read again from the file. I considered copying each line into owned strings, but that would double the work on every byte and change SourceRecord. mmap is another option, but it handles a shrinking file poorly, and pread keeps the old behaviour of silently truncating.

There are edge cases. A CR at the very end of the window cannot be classified until the next byte is known, so a line counts as complete only when its end lies before data_end_ and is not a trailing lone CR, or when the file has ended. If pread returns 0 before size_, the file has shrunk, so size_ becomes data_end_. Searching for line ends with a single find_if on every refill would rescan again and again. Instead I keep separate memchr results for CR and LF, next_cr_ and next_lf_, reset them on every fill, and resume the search from the old end. Conversion stays in place and happens only once per line, which still holds because bytes that have not been read yet are never converted.

Failures now have two phases. A failure on the first fill in Open is still reported as kReadFailed, just as reading the whole file would have been. Later failures, whether an errno from pread or bad_alloc while growing or pushing lines, go through FailReading. It warns through the stored prompts pointer, releases the buffer right away, and sets position_ to size_ so the file reads as ended with an empty record. This is why prompts must now outlive the open file, and the header should say so. ReleaseFile shares the cleanup among Close, the destructor and fail.

The header needs updating in several places: the class comment, the lifetime of SourceRecord (now valid only until the next ReadNextRecord), the kReadFailed wording, the constructor and destructor, and the notes on GetSize and LastError.

For tests, I will compare against a reference that reads the whole file, using tiny buffers, including size 1, over random bytes, both layouts and both code pages. Records, return values, positions and line numbers must all match. A CR LF split across a fill boundary needs a test. So do records longer than the buffer and a buffer that shrinks afterwards. A fuzz target should run a few-byte reader against a whole-file reader, and a resource-limit test should exercise the out-of-memory path.